When the program brings one of its windows to the front, a toolkit activation for another window that was requested just before can arrive afterwards. Today that late activation is obeyed, so the other window is selected and the two windows can keep taking the front from each other indefinitely, which makes the window stack flicker and become unusable. A window the program has just selected should stay in front, and activations that arrive only shortly after that selection should be ignored.

Right now OnActivationFromToolkit handles an activation by calling Select() on the reporting window. The only case it skips is when a visible modal window is at the front. Select() shows the window, moves it to the head of g_order and, I assume, asks the toolkit to activate it. Because the toolkit reports activations after they happen, this sequence can occur: the program selects window A, and then an activation for window B arrives that was actually requested before the selection. We follow it and select B. B's request produces a late activation for A, and the two windows keep swapping the front. The code has no record of which window the program chose on purpose, or when it chose it.

I plan to record that in file-local state. Select() will store the window in g_selected and restart a QElapsedTimer. An activation for a different window is then ignored when three things hold: the selected window is still visible, it is not closing, and less than kStaleActivationMs (300 ms) has passed. I prefer a time window over ignoring every activation that differs from the selection, because a real user click on another window after that short delay must still bring it forward. The visibility and closing checks mean a hidden or closing window cannot block others. The destructor must clear g_selected when it points to the object being destroyed, so it never dangles. Tests should cover three cases: a late activation of another window right after Select() leaves the order unchanged; an activation after the window has expired selects the other window; and destroying the selected window does not leave a stale pointer.